Uploads read the local file from disk in the small pieces the HTTP layer requests, which means many small reads and slow uploads, especially from slow or network disks. Uploads should read the source file from disk in larger chunks, as downloads already do.

OpenUploadSource in CThreadSink opens the local CFile, records run.localName and hands the file back. Reading from it happens later, as neon pulls the request body. The comment I'm adding states that neon asks for the body in 8 KiB pieces, so each pull probably becomes its own small disk read. The download path already has its own block sizes, kDownloadWriteBlock and kDownloadReadBlock. So I'll add kUploadReadBlock at 256 KiB and call file.SetReadBuffer with it right after the open succeeds, before returning success.

I'm choosing to buffer inside CFile instead of changing the neon body callback. The callback can keep serving 8 KiB slices while the disk sees 256 KiB reads. SetReadBuffer needs a careful look: any seek or rewind of the source, for a retry or a resumed upload, has to drop the buffered data. The last partial block and empty files also need checking. A test should upload files larger than, equal to and smaller than 256 KiB and compare the bytes, and should also cover a retried upload.